When I open a form's menu with its access key, for example Alt+F, and then press Escape, the menu closes but the menu bar keeps the keyboard. Nothing on the bar shows this. The arrow keys, Enter and Tab then act on the bar with no visible mark, so the window seems to ignore Tab. While the bar holds the keyboard, its current title should look chosen, the same as it does while that title's menu is open. A second Escape gives the keyboard back to the window, and at that point the mark should go away.

Today the proxy style only overrides drawPrimitive, to draw the focus frame and mark for item views. Menu bars are drawn entirely by the base style. That style paints a title as chosen only while its menu is open, which shows up as State_Sunken on the CE_MenuBarItem option. After Escape the bar still has focus and the title is still State_Selected, but it is not sunken, so nothing gets painted. I'll override drawControl for CE_MenuBarItem. When the widget has focus, the item is selected and it is not already sunken, I'll copy the option, add State_Sunken, and pass the copy on. This reuses the style's own "open" look, so the result matches the platform instead of a highlight I would draw myself. Checking hasFocus keeps plain mouse hover unchanged, since a hovered title is selected but the bar does not have focus. It also means the mark disappears once a second Escape returns focus.

The bar needs the same shared style that the views use. I'll add ShowMenuBarFocusPlainly, declare it in the header next to ShowFocusPlainly, and call it when FormWindow creates menuBar_. A test should open File with Alt+F and count the highlight-coloured pixels in the title. It then presses Escape, checks that the bar has focus and that a good share of those pixels remain. Finally it presses Escape again and checks that focus is back on the list and no highlight remains.